On the Targets tab, the target table's minimum size equals the whole heat map. Because the row of buttons sits under the table, the page comes out taller than the heat map page. The target page should be exactly as large as the heat map page, with the buttons included, so that switching tabs does not change the window's size.

In BuildTargetsTab, TargetGrid gets a minimum size of HeatMap->sizeHint(). The column layout then adds the button row (OpenTargetsButton and the others) below the grid. So the page's total height is the heat map's height plus the buttons and the layout spacing. That extra height makes the Targets page taller than the heat map page.

The fix I want keeps the full heat-map width and takes 40 pixels off the height, leaving room for the button row. That way the grid plus the buttons roughly add up to the heat map's size. A tidier option would be to measure the button layout's sizeHint, but the buttons are created after the grid, so I would need to rearrange the code. I'll add a comment explaining the subtraction. The 40 px is a guess that depends on style and font. It is worth checking visually, and probably pinning a test that compares the two pages' sizes.